The test classes across the suite are named inconsistently. Some put the word first (TestLayout, TestImportCrash, TestOrdexDbf, TestCsv, TestPanels), others put it last (SearchTreeTest, SearchBuildTest). Some carry a prefix that repeats what the file name already says. The suite should follow one convention: the class is named after its subject, and "Test" comes at the end. For the tools layout tests that means the class, every slot definition and the main macro should use the new name. Only the names change. Every test keeps its current behaviour.

In this file the QtTest class is TestLayout. It declares a set of private slots, which QtTest runs as test cases: freshLayoutHasEveryFileInItsLetterCase, templatesOpenWithTheirFieldsAndOrders, numberFieldsHoldEveryTypedValue, tipsTableTeachesInCzech, iniFilesCarryFactoryValues, soundsArePlayableWaves, rebuildKeepsUserDataButRenewsTemplates, freshReplacesUserDataAndStrayLetterCases, addressBookHasBorrowerFlagsInPlace, valueListsAsTheFormsOfferThem and layoutIsFast. Each slot is defined out of line with the TestLayout:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TestLayout) and the include of tst_tools_layout.moc. Nothing here is broken. The problem is that the naming disagrees with the rest of the suite, and I'm aligning the whole suite on a subject-then-"Test" pattern.

In this file that comes down to renaming TestLayout to LayoutTest: in the class declaration, in all eleven out-of-line slot definitions, and in the QTEST_GUILESS_MAIN argument. I thought about keeping the class name and adding a typedef alias, but that doesn't work. moc generates its code from the class name as declared, and QtTest prints that name as the prefix on every result line. An alias would leave the output looking exactly as it does now. A plain rename is the only thing that actually changes what shows up.

One edge case is moc. The generated meta-object code is keyed on the class name, and the file includes tst_tools_layout.moc. That include is named after the source file, not the class, and this file isn't being renamed, so the include stays as it is and moc regenerates under the new name. The widget test files are a different story. They move to tst_widgets_panels, tst_widgets_balloon and tst_widgets_office_controls, so their .moc includes have to follow the new file names. For those I probably also need to check the build files that list test sources.

The class name also shows up in QtTest's command-line output and in any per-function selection, such as running a single slot by name. Slot names stay exactly the same, so selecting by function still works. Anything that filters on the old class prefix in output, like a CI log grep, would need a look, though I don't expect any.

The sibling files get the same treatment. TestImportCrash becomes CrashTest, TestOrdexDbf becomes DbfTest, TestCsv becomes CsvTest, SearchTreeTest becomes TreeTest, SearchBuildTest becomes BuildTest, and the widget tests become PanelsTest, BalloonTest and OfficeControlsTest. Alongside this, the crash test drops its private fileBytes helper and uses testsupport::fileBytes from support/Files.h instead. The search build test switches to the renamed shell field mainWindowEnabled. This file also calls fileBytes, in the freshLayout test, so I should confirm which definition it resolves to. It is probably defined in the anonymous namespace at the top of the file, but it may now be expected to come from the shared support header.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every slot still runs and passes under its new class name. layoutIsFast keeps its timing assertion, which requires the measured time to be under 100 ms. The rename doesn't affect it.